Directory listings misbehave for many common FTP clients. LIST and NLST honour options only in the exact form "-al", and any path given after an option is silently dropped. A folder named without its trailing slash is not listed as a folder. NLST returns "." and "..", so "mget *" tries to fetch them. The long form has no group column, so parsers expecting the usual nine "ls -l" fields misread the lines. There is also no MLSD for machine-readable listings. Options and paths should work as "ls" takes them, and MLSD should be supported.

Today `list_command` looks at the argument only when it starts with '-'. It switches to the long form only if the second and third characters are 'a' and then 'l' or 'L', and it sets recursion if an 'R' appears among the next four characters. Then it clears the target outright, so "LIST -l /pub" lists the current directory. The path is resolved with `KeepForm::AsIs`, so "pub" and "pub/" are treated differently. `long_line` prints mode, links, owner, size and date but no group, which is one field short of what "ls -l" parsers count on. `send_real_entries` passes "." and ".." through for NLST as well as LIST.

I will replace the ad hoc check with a small parser that follows "ls". Every leading word that begins with '-' is an option word. Any 'l' or 'L' in it clears `kNamesOnly`, so NLST can ask for the long form too. Any 'R' sets `kRecursive`. Whatever remains after the spaces is the path. One consequence is that a path which itself begins with '-' will now be read as options. Real "ls" behaves the same way, so I accept it. A bare "-" yields no options and an empty path, which means the current directory. Resolving with `KeepForm::Directory` should give a named folder its trailing separator so that its contents are listed; I still need to confirm that `resolve_path` does this. For the group column I add a `kGroup` field padded like `kOwner`, so the lines have nine fields.

NLST skips the dot entries entirely. LIST keeps them.

MLSD is the larger piece. I want it to reuse the existing listing machinery rather than build a second walker. So I add a `kMachine` bit to the flags carried in `file_size` and a matching `machine` field in `ListingRun`. The per-line choice in `send_virtual_folders` and `send_real_entries` then picks a facts line first. The facts themselves (type, size, modify, perm, unique) come from `entry_facts` in a separate machine-listing module, which MLST will share. "." becomes the `cdir` entry, whose rules are those of the listed folder. ".." is dropped for MLSD. A subfolder carries its own rule lookup so its permissions reflect the rules under it. A virtual folder reports the real folder it maps to when that exists. Otherwise it reports a directory stamped with the current time, and it still uses the parent's rule and its own. Facts lines do not go through `fit_line`, because a cut name is useless to a machine parser.

The permission check, the 550 reply and the refusal report should be identical for LIST, NLST and MLSD, so I pull them into one helper returning an optional path. The hand-off to the worker also becomes one helper. MLSD does not accept LIST's option words, and it does not recurse. When the resolved path does not end in a separator, MLSD answers 501 if something of that name exists and 550 if nothing does. That reply is sent on the control connection before any data connection is touched.

Elsewhere, `handle_mlsd` needs declaring so the command table can dispatch it, and FEAT should advertise MLST. MLST and the fact-building code live in the new module. Tests should check each of these:
- "LIST -l dir", "LIST -la dir" and "NLST -lR" list the named folder with the right form and depth.
- "LIST dir" and "LIST dir/" give the same result.
- NLST output contains no dot entries.
- Long lines have nine fields.
- MLSD of a folder yields one `cdir` line and no "..".
- MLSD of a file gets 501, a missing name gets 550, and a refused path gets 550.
- A virtual folder placement appears with type `dir`.